The dialogs built on the shared program dialog (the about-style windows with a white etched panel above a button strip) each repeat the same furniture: the program icon in its raised frame, the large title, the "Version" caption with its value and a date line under it, an embedded web browser, and a button that opens a web address and closes the dialog. Each one also passes in its own height for the bottom strip. Because every dialog rebuilds these pieces by hand, they can drift apart in position and behaviour. The shared dialog should provide them itself, so every such dialog looks and acts the same.

Today the shared dialog builds only the frame. The constructor takes the caption, the client size and a strip height from the caller. It creates a white, sunken box panel (held in m_panel, object name "aboutPanel") that fills everything above the strip, plus the strip widget below it. It also offers a few helpers. addLabel places a plain-text label on the panel, as wide as the panel allows. addProgramIcon puts the icon in a raised frame at 8,7 and returns the icon label. addOkButton puts an OK button in the strip and returns it. Everything else is left to the subclasses: calling addProgramIcon, adding the title, the version and date lines, any browser, and any visit button.

That split is the problem. Every dialog passes the same kind of strip height and repeats the same title and version layout. Keeping those numbers in many places is what lets the dialogs drift. The fix is to make the base dialog own the common parts. The strip height becomes a local constant of 37. The constructor takes the title and adds the icon and a "Label10" title label in the 33-pixel system font at kTextColumn, 8. That constant is probably declared in the header next to the other layout values, and I still need to check it. Because the constructor now always adds the icon, addProgramIcon can return nothing. addOkButton no longer needs to return the button either, since callers reach it by object name.

For the version block I want one helper for a caption-and-value pair and one that builds the version line on top of it. The caption is a bold 11-pixel sans-serif label at the text column. The value is an "x.x" placeholder in the system font at the caller's x, one pixel higher, which matches the dialog this layout mirrors. The date line is a "(mnth year)" placeholder at kTextColumn - 1, fifteen pixels below. The helpers store Versionlab and datelab as members so the code that fills in the stored version can reach them. Since those are members under the legacy names, I am also renaming m_panel to aboutPanel, which keeps it consistent with them and with its object name. All of these need declaring in the header.

The browser and the visit button go together. One helper creates a WebBrowser named "WebBrowser1" on the panel at a given rectangle, using the UrlOpener it is handed. The other adds a named button to the strip. When clicked, it goes through runHandler, navigates the browser to AddressToVisit and then rejects the dialog. Running the click through runHandler keeps it under the same HandlerRunner as every other handler, instead of opening a separate path.

One edge case is ordering. The visit button uses m_browser when clicked, not when created, so a dialog that adds the button but never adds a browser would crash on the click. Every dialog with a visit button must also add the browser, and m_browser should start as nullptr in the header. AddressToVisit has to be set before the click, which is the subclass's job. All the subclasses also need updating. They drop their strip-height argument and their own icon and title code, pass the title instead, and call the new helpers. Any code that used the returned icon or OK button pointer has to switch to looking them up by name.

Tests should pin down the shared layout. The panel's height is the client height minus 37 and the strip sits below it. "Label10" shows the title at the text column. "Version" and "Versionlab" differ by one pixel vertically, and "datelab" is fifteen pixels below. "WebBrowser1" gets the geometry it was given. Clicking the visit button asks the opener to go to AddressToVisit and ends the dialog as rejected, not accepted.